The converter has no calibration at all. Every frame goes through the library's identity tables, and the raw frame is never touched before demosaicing. Users with real camera frames want a few things. They want to subtract fixed pattern noise measured on one or more dark frames. They want to repair defective pixels found on an evenly lit flat frame, with an adjustable threshold. They want to apply a gamma curve, and to correct the colour cast of grey-target shots. Every step should stay off unless it is asked for on the command line, so existing output does not change. Each step should run in the order a camera pipeline would run it.

At present the tool loads a frame and checks that its size can be demosaiced. It then calls calibrate and converts. calibrate is a stub that ignores both the options and the frame and returns an empty Calibration. Its three vectors are empty, so tableOrIdentity hands nullptr to ConvertBayer2Rgb for each colour and the library uses its identity tables. The comment above the stub already lays out the intended sequence: pattern noise and dead pixels on the frame first, then gamma and white-balance gains into the tables. Nothing is selectable yet, so that plan has nowhere to come from.

The options side now carries the inputs. There is a gamma value, where 0 means off, and a whiteBalance flag. There is a list of darkFrames, a flatFrame path and a defectThreshold that defaults to 10. The parser validates gamma as a positive finite number and the threshold as 1 to 255. The real work of removing noise, erasing defects, building gamma tables, measuring gains and folding them in belongs in a separate calibration module. This file should only orchestrate the steps. So I am moving the table struct out of this file. The local Calibration struct goes away in favour of a shared Tables type from that header, and convert takes Tables instead. An empty Tables still means identity, so tableOrIdentity stays as it is.

The ordering matters in two places. Pattern noise comes off before defect repair. The repair averages neighbouring samples, and those neighbours should already be corrected. White balance also has a dependency. The gains have to be measured on what the sensor actually delivered, not on gamma-curved output. So I measure by running convert through linear tables, Tables{}, on the already-corrected frame. I then fold the gains into the gamma tables so they apply ahead of the curve. Measuring after gamma would skew the ratios. The extra conversion costs one more demosaic pass, and only when --white-balance is given. That means calibrate must now sit after convert in the file, since it calls it. Measuring the cast on the raw Bayer samples directly is another option. It would bake in knowledge of layout and method that the library already handles, so a first conversion is the simpler and more faithful route.

For edge cases, an empty darkFrames list goes straight to removePatternNoise. That function should probably treat an empty list as a no-op, and I need to check that it does. The flat frame is read and used only when a path is set. Gamma is applied only when it is greater than zero. Otherwise the tables start empty, and folding gains into empty tables has to yield real tables. I should confirm that foldGains handles identity input. Dark and flat frames presumably need the same dimensions as the input. That check likely belongs in the calibration module and still needs a look there. I print the measured gains so a user can see what correction was applied.

Beyond this file, the calibration header and its implementation have to exist with readFrame, removePatternNoise, eraseDefects, gammaTables, measureGains and foldGains. The build has to compile them. The help text comes from the option table, which is already extended.

The options parsing is pinned by the new tests: defaults off, repeated --dark-frame accumulating in order, and refusals for bad gamma, an empty file name and a zero threshold. For this orchestration, a test should show that a run with no calibration options produces the same image as before. Another should show that white balance on a grey target brings the channels close to equal. Where practical, a test should also show that a defect next to pattern noise is repaired from already-corrected neighbours.